The QV6 v3 link driver carries its own copy of the state-machine plumbing: the current state number, the setter that reports connection-state changes to the owner, the loop that reruns states while they advance, and the timer, reset and frame entry points. Other drivers need the same machinery, and keeping a private copy here lets the two drift apart in subtle timing or notification behaviour. The driver should use the shared stepping behaviour. Its protocol, its connection-state reporting and its recording of device status frames must stay exactly as they are now.

Today TQV6v3Internal derives from TQVInternal and does all its own stepping. It keeps a private State byte that starts at 3. SetState compares GetConnState before and after the assignment and calls Owner->OnConnStateChanged when the reported state differs. TimerPoll calls Step with an empty frame. DataPoll ignores frames that are already processed or that arrive on a non-null channel, records DeviceStatus and DeviceStatusTime when a frame of at least 5 bytes starts with qvcmd::StatusReply, and then calls Step. Step keeps calling RunState and clears the frame after the first pass. It stops when a pass leaves State unchanged or does not set `again`. Reset goes back to state 3, and a small AnyRequest helper checks the three owner request flags.

None of this depends on the QV6 v3 protocol. I want to derive from the shared TQVStepEngine, remove State, SetState, Step, TimerPoll, Reset and AnyRequest from this class, and override only RunState. The engine's RunState takes a pointer to the frame, and a null pointer means a step with no frame. The per-state handlers Connecting, Connected, Monitoring, Writing and Reading are all written against a plain string_view that is empty when there is no frame. So RunState turns a null pointer into an empty view and leaves the handlers as they are. Giving every handler the pointer instead would touch every comparison in them for no gain. Every reference to State becomes the engine's `state`, and that includes the Monitoring handler in the other source file. GetConnState keeps the same thresholds: below 3 Resetting, 3 Idle, up to 11 Connecting, 12 Connected, otherwise Busy.

DataPoll stays overridden because of the status capture. It still returns early on processed frames or a non-null channel, still records the status frame first, and then hands off to TQVStepEngine::DataPoll instead of calling Step. The order matters. The states that check GoAhead or the status reply must see DeviceStatus already updated. I'll add a header comment that says so.

Several things need a look in the engine before I rely on it. The loop has to stop under the same rule as Step: stop when the state does not move or `again` is false. The frame must reach only the first pass. SetState must notify on a change in connection state and not on a change in the raw number. The initial state must be 3, because the constructor no longer calls SetState(3). That call used to do nothing visible, since State already started at 3. Reset must also land on 3. The engine's timer entry must pass a null frame. I also need to search for other callers of AnyRequest. If the engine supplies an equivalent, it must check the same three request flags.

There are edge cases. A timer step used to pass an empty view, and it now becomes an empty view again, so a state that tests `f.size()` or Is(f, ...) behaves the same. A data frame that arrives while the engine loops through several states is seen only by the first state. Later passes see an empty frame, as before. The destructor's ClearMonInfo call and the frame cutting in RecvDecode and SendDecode do not change.

Tests should pin down a few things. A fresh object reports Idle and state 3, and constructing it fires no callback. A timer tick from state 0 settles at 3 in one call. The connection-state callback fires once per real change in connection state and not on moves between two Connecting states. A status reply updates DeviceStatus before the Connecting states act on it. A processed frame or a frame on a channel neither steps the machine nor records status. Reset returns the driver to Idle.